The order-history benchmark always runs every phase: the raw simdjson parse, one full run per output format, and jq unless it is turned off. Each format run mixes frame decoding, the update channel, the sort and the writing into one number. So when working on the sort or the writers, I can't tell what they cost on their own, and I have to wait for phases I don't care about. I want a way to pick which phases run. I also want a phase that reports the sort and each output format separately, with decoding left out of those figures.

Right now `pipeline` does the whole command in one child process. A reader thread splits and decodes frames and sends updates over the channel. The main thread gathers `update::Orders` into batches and counts them. Then it calls `history_order` and `write_history` for one format. `main` runs `raw_parse`, then the three formats, then jq if `options.jq` is set. It reports each one against `parse.cpu_seconds`. The only numbers are whole-child CPU, wall time and peak memory, so the cost of sorting and writing is buried under decoding.

I'll split `pipeline` so that collecting the orders becomes its own function returning `OrderBatches`. `pipeline` then becomes collect, sort and write. It stays the same measurement as before, except its success check now uses `sorted.empty()` instead of the separate count. The new format phase reuses the collect step and then times each step in the same child: sort, write table, write csv, write json. For each step it records process CPU from `CLOCK_PROCESS_CPUTIME_ID` and wall time from `steady_clock`. The reader thread is joined before any timing starts, so process CPU during a step is only the main thread's work. I could instead time inside each format child, but doing all of it in one child decodes only once. It also gives the three writers the same sorted input, and the child's rusage row still shows the combined decode, sort and formats cost.

The child's stdout goes to /dev/null, because the formatted output itself is written there. So the per-step lines can't be printed from the child. I'll create a pipe before `run_child`, have the child write its collected lines to the write end, and have the parent close its copy of the write end and read until EOF. The parent reads only after `run_child` returns, so a full pipe would block the child forever. The four short lines fit easily in the pipe buffer, and I'll say so in a comment. The child flushes stdout after the measured steps, so that flush isn't counted in any step.

For selecting phases, `Options` gets a list of phase names, split on commas, and a `runs` check. An empty list keeps today's behaviour: everything runs, and jq runs unless `--no-jq` is given. An explicit list runs exactly what it names, jq included. Unknown names should get the usage message and exit code 2, just like bad arguments. A trailing comma adds nothing, but a leading or doubled comma yields an empty name, which is rejected as unknown. If parse doesn't run, the other rows have no parse CPU to compare against, so I'll pass 0. I still need to check what `report` prints for the "x parse" ratio in that case, since it probably divides by that value.

Some smaller pieces come with this. A shared `to_stdout` sink replaces the inline lambda. `<algorithm>` is needed for `find` and `all_of`, and `<ctime>` for `clock_gettime`. The file header and the usage string need the new option. The format rows each carry a phase name so the loop can skip the ones not selected. This harness complements the in-memory sort and format microbenchmark elsewhere: that one skips decoding entirely, while this one uses orders decoded from real frames.

To check it, I want to pin down a few things. Splitting the phase list handles leading, trailing and doubled commas as described. Unknown phase names give exit code 2. An empty selection with `--no-jq` still skips jq. The format phase prints one row for the child and then exactly four step rows. A run with only the format phase finishes without hanging on the pipe.